The dump reader should accept hexadecimal command arguments written with a C-style prefix, such as #JMP(0X10), including the uppercase X form. Today dumps are expected to use the $ form, so files written with 0x or 0X notation are not read the same way. Both notations should give identical results.

In DumpReaderTest, StringsBlocksRoomsAndErrors feeds a dump that starts with a block range header and a #JMP($10) command, followed by original/translated string pairs. The expected output lists the strings at index 5 and 8 and does not print the jump target directly. The reader probably recognizes only the $ prefix when it parses hex numbers inside command parentheses. I want 0x/0X to be accepted too, because tools and people often write hex that way. The parsing should be handled in one shared number routine rather than special-cased in #JMP, so every command taking a number benefits. It still needs a look to find where that routine lives.

For the test, the cheapest way to pin this down is to switch this case's #JMP argument to 0X10 and keep the expected string unchanged. That shows the uppercase-prefix form is consumed without producing an error and yields the same result as before. The $ notation stays covered because the first case still uses #W16($10) and #W16($12). Edge cases to keep in mind are lowercase x, a prefix with no digits after it, and making sure a leading 0 alone is not misread.